The content-pack test checks the picture-menu button images against a hard-coded list of eight names (topic, words, quiz, puzzle, memory1, memory2, snap, sentences). When an activity is declared or renamed, that list no longer matches what the picture menu actually asks for. A missing button image would then leave an empty spot in the menu and the test would not catch it. The check should follow the activities the program really declares.

Right now the data function builds its rows from a fixed array of eight button stems, each turned into "button-%1.png" at 84 by 52. Activities are now declared in one place, programActivities(), and each entry carries its own buttonPicture. The hard-coded list is a second copy of that knowledge and can drift from it. I want the rows to come from the declarations, so I'll include activities/ActivityList.h and loop over programActivities(), adding one row per declaration with a.entry.buttonPicture as both the row name and the file, at the same 84 by 52 size. The topic's button is not an activity, so it keeps its own explicit row, button-topic.png. A short comment will say why every declared activity's picture has to be in the pack.

I use the file name itself as the row name because it is unique per activity and shows up clearly in a failure. I'm assuming the declared pictures still follow the "button-…" naming so the existing pack files match. That needs a check against the list, because the test in the other file adds "bells.png" only in its own copy. The file also gets the SPDX header that the other files are getting. With this, the test covers exactly the buttons the picture menu shows, the topic's first and then each activity's.